The chance tests in this header's class draw from the C library's shared rand(). That ties its random choices to every other user of that global generator, so a kernel cannot reproduce its runs. Each unit should draw from its own generator, which the owning kernel seeds.

Today getSignal() is const and draws one rand() value per call. The Lfo's held steps used std::rand() the same way, and its comment said the whole kernel shares that generator. Because of this, the outcome of a chance test depends on how many draws other components made before it, and on anything else in the process that calls rand(). So results can't be reproduced, even when a kernel starts from a known state. I give the class its own RandomGenerator member, next to the other state, with a note that the owning kernel seeds it. getSignal() has to lose its const, because a draw now changes that member.

I'm doing the same in the sibling units, namely the Lfo, the arpeggiator's testChance() and the random-value unit, so that none of them touches rand() any more. I still need to find every caller of getSignal() through a const reference and check that each owning kernel really seeds the generator. A test should pin down that two instances seeded alike give the same sequence of signals. It should also check that draws on one instance leave another's sequence unchanged, and that the hit rate roughly matches chance.